On Linux our Qt windows have no identity of their own. They carry no application icon, so the taskbar, the window switcher and title bars show a generic one. The window class is not set from the application's ID either, so desktops cannot match a running window to its launcher entry. Each program should be able to state its ID and supply its icon at a few sizes, and every window should get both. Also, started with no display available, a program should print a clear hint and exit with an error, not fail inside the toolkit.

Today the QtWidgetSet constructor does one thing before building the QApplication. If WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not, it forces QT_QPA_PLATFORM to "xcb", because popups place themselves in screen coordinates and only X11 allows that. Then it sets the Fusion style and fonts. Nothing sets the application name, the desktop file name or a window icon. So the window class probably falls back to whatever Qt derives from the executable, and no icon is attached. I want CreateQtWidgetSet to take the program's desktop identity, meaning an application ID and a list of PNG pictures. Right after the QApplication exists, and before any window, I apply it. The application ID becomes both the application name (which Qt uses for the class of new windows) and the desktop file name. Each PNG is loaded into a pixmap and added to a single QIcon, so Qt can pick the best size. The application-wide window icon is set only if the icon ends up non-null. An empty ID leaves the name untouched, and pictures that fail to load add nothing.

I am moving the display decision out of the constructor into ChooseX11Display, which lives in the qtdisplay header, and calling it before QApplication as before. The cstdlib include is no longer needed here. The main program catches the display error that this path probably throws, prints a hint about DISPLAY and returns 1. I should check that the helper still keeps the X11-under-Wayland preference. The declaration of CreateQtWidgetSet in its header changes too, and so does every caller, which must build an identity with its own ID and icon resources.

A test should pin down these points. After construction, applicationName and desktopFileName equal the given ID, and the window icon is non-null with the supplied sizes available. An empty ID and an empty picture list leave the defaults alone. With no display, construction reports the failure instead of aborting.